The test sources and engine code no longer match the project's formatting rules. Many lines run past the narrower line-length limit we now use: long constructor calls, default-argument signatures, expected-JSON string literals, the published-message vectors and loop headers. The outbox-lines test also includes the header it tests in the middle of the project includes, not first. Please reformat so the formatter check passes cleanly. Behaviour and test expectations must not change, and the tested header should come first so that a missing include inside that header fails the build.

The handling test for outbox lines builds an AppState, runs handle_outbox_lines through a helper, and compares the results file, the published events and the journal against long literal expectations. Several of those statements, such as the AppState construction, the handle helper signature with its defaulted allowed list and label, the results_ path initializer with its trailing comment, and the multi-part JSON expectations, run well past the narrower column limit. The same is true of lines in the handler-core tests, the entry-summary and attest tests, and the request code with add_saturated, amount_json, taint_log_text and the deposit carry. None of this is wrong in behaviour. It only fails the formatter.

I want the formatter to produce this layout, not a hand-tuned one, so the next run is a no-op. Where a call overflows, arguments wrap and align under the opening parenthesis, or start on the next line when that still overflows. Braced vector expectations move onto their own lines with the opening brace on the line after EXPECT_EQ. The initializer list in the StartEngineMarks loop puts one pair per line. A one-line function body such as add_saturated becomes a normal block.

String literals need care. Splitting a long expected-JSON literal into adjacent literals keeps it byte-identical, because adjacent literals concatenate at compile time. The n:1 deposit expectation and the journal-write-failure message can be split at any point, even between words as in "os error " / "28)", and the compared text stays the same. Raw-string literals that are too long to break, like the open-orders expectation, just go on their own line and may still overflow. That is acceptable, since the formatter will not split them either. I must not touch escaping or add or drop a space at a split, or an assertion silently changes.

For the include order, the test's own header, core/engine/handle_outbox_lines.hpp, moves to the top, in a block of its own ahead of gtest and boost. That is the usual main-include rule, and it is useful here: if the header depends on something only pulled in by boot.hpp or request_meta.hpp, compiling the test catches it. The remaining project includes stay alphabetical without it. If the header turns out not to be self-contained, I fix the header, not the order.

Other sources in the tree probably have the same overlong lines. I expect to run the formatter over the whole project rather than only these files, and to check that the CI formatting check uses the same configuration. Macros with streamed messages, like the ASSERT_TRUE with << body, wrap onto a continuation line. A for loop body with EXPECT_EQ moves under the loop header without braces, which the formatter does not add.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every EXPECT_EQ on results text, published messages, warnings and counters must still pass. That confirms the literal splits kept the expected bytes exactly. A clean formatter run in check mode over the tree then pins the style.